Every frame, the render loop visits every input port of every module, even ports that just read their own fixed value through a single-voice value module whose voice-map row is already 0. Those visits never change anything, and they add up across many modules per frame. The loop should skip such ports. Relinking a port must still take effect in the very next frame.

In ModuleFrame the per-frame loop runs p from 0 to ports for each port. For each one it reads PortSources[p], keeps its voice-map row in step, and checks whether the port stops the module. Take a port whose source is a live or template value module with one voice and no per-voice output, and whose row is already 0. That port keeps row 0 and never stops the module, so walking it is wasted work. The set of such ports only changes when a link changes. So I'll choose them on the thread that owns the processing order, after the order is rebuilt, and store them as a 64-bit mask read through a relaxed atomic_ref. Every link, fallback or duplicate clears the mask first, before PortSources changes. That way a relinked port is walked again at once, without waiting for a rebuild.

In the loop, I build a mask of the low ports bits, all ones when ports is 64 or more, and remove the steady bits. Then I step through the set bits with countr_zero and clear the lowest bit each time. The remaining ports are still visited in port order, so the result is the same as before.

The test should check four things. After rendering, the oscillator's set-value ports are steady and its frequency port, linked to the keyboard, is not. Linking the bias to a module with no voices clears the mask and drops VoicesToCompute to 0 in the next frame. A port left with row 1 is not chosen as steady. The walk then resets that port's row to 0.